The KEL List dialog freezes while the port list refreshes, both when it opens and on Update List. Ports with nothing on them wait out their identification time-outs. The dialog should open at once and show the rows as they stand, then update them as each port answers, keeping the user's selection.

Today FillList calls m_pPorts->Refresh() synchronously. That blocks the UI thread until every port has answered or timed out. Only then does it rebuild m_rows and release a document left unbound, and OnUpdateList wraps the whole thing in a wait cursor. I want the dialog to draw the current list first and hand the refresh to the port list's own threads. The refresh's events come from those threads, so I post them to the dialog's HWND and never touch controls from there. I capture the HWND rather than `this`, and I unregister the listener in OnDestroy so a late event cannot reach a dead window. That means the header needs an OnPortListChanged handler, an OnDestroy, and a ShowRows split out of FillList.

For an intermediate event I only repaint the rows and update the Connect button. When the refresh ends, the list may have gained or lost entries, so I rebuild the rows. I keep the selection by matching the held shared_ptr, not the row index, and fall back to the first row. Releasing the unbound document moves to the end of the refresh, since only then is the binding settled. The Connect button should stay disabled while an entry is still probing. A test should check that the dialog's rows appear before the refresh finishes, that the selection survives a refresh, and that closing the dialog mid-refresh is harmless.